The log-line escaping of client-chosen text sits in the packet-trace helpers. That module's header describes it as being behind the TAMRIK_PACKET_TRACE switch. General logging code that has to escape names must pull in trace-specific code to do it. Escaping should be part of the logging facility itself, available wherever session logging is, with the same behaviour as now.

Right now log_escape_text lives beside log_append_hex and log_packet_label in the packet-trace file. It first scans the text once. If no byte is below 0x20, equal to 0x7F, or a backslash, it returns the input unchanged. Otherwise it builds a copy in a Text_Builder, writing each such byte as \xNN from the file's HEX_DIGITS table. The dependency runs the wrong way: escaping is a logging concern, not a tracing one.

I am moving the function into the logger's source file, next to log_file_path, and its declaration into the session-log header. The body stays identical except for the name of its hex-digit table. That file has no HEX_DIGITS, and I'd rather not share the trace file's table, so I am adding a private LOG_ESCAPE_HEX_DIGITS in an anonymous namespace. The header comment gains a note that the result is either the input itself or lives in the calling thread's temporary storage. The trace header's mention of escaping goes away. Callers that included the trace header only for this function probably need their includes switched, which I still have to check. A test should pin down three things: clean text comes back as the same view, a newline becomes \x0A, and a backslash becomes \x5C.